The `graph build` and `graph query` subcommands are registered, but running them today only reports that the feature is not available. Users should be able to build the project's import dependency graph from the current directory and see its node and edge counts, the PageRank pass, and the elapsed time. They should also be able to ask a free-text query and get back up to ten relevant files, each with its PageRank score. Without this the graph group is dead weight in the CLI, even though the graph builder and optimizer already exist.

Right now both `runGraphBuild` and `runGraphQuery` just return `notAvailable(cmd)`. The command tree already wires `graph`, `graph build` and `graph query` to these functions, so the missing piece is in this file alone: the two runners have to call into the graph builder and optimizer. I need the builder and optimizer headers, plus `<filesystem>`, `<system_error>` and `<chrono>`.

Both commands start from the current directory, so I'll add a small `workingDir` helper. It calls `std::filesystem::current_path` through the error_code overload and turns a failure into a "getwd: ..." error instead of letting it throw.

For build, I print the progress lines, run `graph::NewBuilder(dir).Build()`, and report node and edge counts. A build error gets wrapped as "failed to build graph: %w". Then I run `PageRank(0.85, 20)` and print the elapsed time taken from a steady_clock start.

Query rebuilds the graph rather than loading something that was persisted. I don't know of a stored form I could rely on, so rebuilding each time keeps the command self-contained, at some cost on large trees. That still needs a look later. Query returns the build error unwrapped, which differs from build; that is fine for now. The query text is every positional argument joined with single spaces through a `joinArgs` helper, so an unquoted multi-word query still works.

The graph moves into `NewOptimizer`, and `OptimizeContext(query, 10)` gives the paths. For each path I look up its node id in `optimizer.graph.Paths` and read `Nodes.at(id).Score`. If a returned path has no entry in `Paths`, the score defaults to 0 instead of throwing. With no arguments the query is empty, and the optimizer decides what that means. Whether the command declares a minimum argument count is probably set where `graphQueryCmd` is defined and should be checked.

Tests should cover two things. First, build in a small temporary tree prints the expected node and edge counts. Second, query prints the quoted query and one line per path, each with a four-decimal PR score. A missing node should print 0.0000.